Installing the file manager actions is all-or-nothing in a way it shouldn't be. If the folder for one file manager cannot be created, for example because a plain file sits where Dolphin's folder should go, the whole install fails, and Nautilus and the others get nothing. If the list of installed files cannot be written, that error replaces any earlier "left out" messages. Removal has a similar gap: when some files cannot be deleted, the user may not learn which files were kept because they had been changed. Every reason should be reported together.

Today `InstallFileManagerActions` gathers the missing folders of every planned file into one deduplicated `newFolders` list. It writes the manifest first and then creates all of those folders before writing any action. The first `mkdir` that fails with anything but `EEXIST` sets `error` and returns false. That drops every file manager, including ones whose folders were fine. When `WriteManifest` fails, it assigns `error = why`, which discards the "The actions for Nemo were left out" lines that `LeaveOut` had already added while planning.

I'll have each `Planned` entry carry its own missing folders and create them inside `WritePlanned`, just before the atomic write. A folder that cannot be made then becomes the `why` of that one write. The file manager is left out through the existing per-manager path, and the others go ahead. I prefer this to keeping the up-front loop and mapping folders back to file managers, because the planned entry already knows its folder. Folder creation still happens only after the manifest is written, so the rule that the list is written first still holds. The manifest keeps its own deduplicated `folders` list. The per-entry lists may overlap, either within one file manager or across several. `EEXIST` is already tolerated, so creating an overlapping folder twice is harmless, as long as `MissingFolders` returns parents before children, which I should confirm. A left-out manager's folders stay listed in the manifest even though they were never made. Removal's `rmdir` on them should just fail quietly.

To keep messages from being overwritten, I'll factor the newline joining out of `LeaveOut` into a small `Tell` helper that appends a line. `LeaveOut` and the manifest failure will both use it. In `RemoveFileManagerActions`, the changed-files notice is probably lost today whenever some files are left behind. I'll build that notice separately, so that the list of files that could not be removed and the list of changed files both appear, in that order, separated by a newline.

The first test uses a client path that Nemo's actions apparently cannot take, so Nemo is always left out. It also puts a plain file at `kio`. The install should still succeed and install Nautilus. The error should start with the Nemo line and contain the Dolphin line naming `kio/servicemenus`. Removal should then clear `nautilus` completely. Next, the test makes the program's data folder read-only. The install should then fail, the Nemo line should be kept, the following line should mention `FileManagerActions.txt`, and nothing should be written.

The second test changes Dolphin's desktop file and makes `nautilus/scripts` read-only. It pins the exact joined message: first the two Nautilus scripts that could not be removed, then the changed file. Both permission-dependent parts hinge on the new `RanAsUnprivilegedUser` helper in the support headers. I need to check that it returns true exactly when `chmod` cannot block writes, so the tests skip rather than fail in that case.